The download model (DownloadItem, DownloadList, DownloadState) sits under the browser namespace, and the checksum verdicts sit under verify. Neither the transfer layer nor the tools that use them are browser concerns. The download types and verdicts should live together in their own downloads namespace so those consumers stop depending on browser, and every caller should build against the new names.

This transfer progress test pulls DownloadState in through a using-declaration from browser. Its signal_received handler takes a std::shared_ptr<browser::DownloadItem>. The test counts reports and sums ReceivedBytes deltas, and none of that logic needs to change. The only reason it touches browser is that the download types currently sit there. Once DownloadItem and DownloadState move to downloads, the qualifiers here must follow or the test stops compiling.

I could keep a using-alias in browser so old spellings still resolve. But that would preserve the very dependency I am removing. It is cleaner to rename every caller: the control and vendor tests, the benchmark mains, the UI checksum panel, and the engine window helper. ChecksumVerdict and SignatureVerdict move from verify to downloads at the same time. The header path probably becomes "downloads/downloads.h". This test needs no new assertions, since its behavior stays the same. It compiling and passing as before is the check.